The replay tool explains a session by re-deriving, with its own model, what the module will do with each packet. That covers who the player is, whether watching is on, the settings in effect, positions, tracked bosses, which boss name matched, and a guess of whether something will be shown. This second copy of the module's logic drifts from the real thing, and it often cannot tell at all. The module can now report its own decisions. The tool should tell each packet's story from those reports, including settings as the module read them, while still reading packets itself to say what they contain.

Today SessionTracker::Feed reads each step before the module sees it and builds a PacketNote from its own model. That model covers settings loaded by the tool's reader through the module's key table, the own id, watching on or off, the anchor with base and offsets for riding, tracked bosses, and announcements matched through MatchedBossName. It fills `why`, `how`, and an Expect of kUnknown, kNothing or kSomething. The outputs then use that guess to flag contradictions. Every rule the module follows (rounding through RoundCoordinate, the boss race groups, name matching at a gap) is duplicated here. Where addresses, an unopened log or malformed packets get in the way, the tool has to answer "unknown". The duplication is the cause: the tool's account is a prediction, not a record.

The module now exports SetDecisionSink, and protocol/decisions.h defines its reasons and report layout. I'll replace the tracker with a SessionStory that listens rather than predicts. Hear collects copies of the reports while a step runs. Tell builds the note after the step from the packet, read by the tool's own wire reader for `about`, and from what was heard. A Decision holds the reason, three values and two UTF-16 texts. It must be copied because the module's texts live only during the call. It also records effectsBefore, the count of injections and WriteLog texts so far in the step, so a decision can be placed relative to the effects around it. One table maps a reason to its text through TellDecision, with the names map filling in ids the module has named. ReasonName gives a stable name for JSON, and ReasonStops says whether a reason ends handling of the packet, or of one entity of a batch. From that the note gets `stopped`, and the JSON output chooses "ignored_because" only when the step had no effects and handling stopped, otherwise "decided".

I could instead keep the tracker and merely cross-check it against the reports. That keeps all the duplicated logic alive, along with its "unknown" cases, and still needs the sink, so I'm dropping the tracker's internals. That means Appearance, Expect, the anchor, RoundCoordinate, IsGiantBossRace, IsQuestBossRace and MatchedBossName all go. The includes of injected.h and settings_file.h move to the callers that still need them.

Settings change shape too. Instead of a SettingsInEffect, the note carries a vector of ShownSetting as the module read each key. A setting has a name, text or number, and whether it is a list. If the module kept a number within bounds, the setting marks `kept` and records the value `written` in the file. `fileFound` says whether the file exists. The log path becomes LogFile(), updated from the module's report. The run code uses the same kind of report to follow the log and the capture file before the module opens them.

There are edge cases. A module without the export reports nothing, so SetModuleReports marks whether it does. For such a module, Tell should say once that there is no account (saidNoAccount_), and AssumeLogFile supplies the log path. Watching starts off with the stated reason that no 0x4E23 has confirmed the character yet, until the module says otherwise. Position and names come only from what the module tells. The run needs to hold a step's events for outputs that tell decisions, so the decisions appear on the step's own line before its effects. The human and JSON outputs must be rewritten against PacketNote's new fields. toolFailures now means the module's account was contradicted by what it did.

Tests should pin down several things. Reports are copied intact, including text lengths. Each reason maps to its name and its stops flag. The "ignored_because" case appears only with zero effects and a stopping reason. Kept settings show both values. effectsBefore counts correctly, and a module without the export gets the single no-account note.